The command-line converter can't measure or write loudness tags, can't normalize output levels, and can't keep an output folder in step with a source folder. A run also fails as a whole on any single bad file, and it leaves no machine-readable list of the failures. Large libraries need all of these so they can be converted in batches and re-synced later.

Today the options struct holds name, dry-run, verify, files-from, -0 and shard, plus the listing and probe switches. It has nowhere to record loudness tagging or normalization, a base folder for keep-tree, a failure report, a failure tolerance, or mirroring. So the parser and the rest of the CLI have nothing to fill in or read. I'm adding one field per new option and keeping the existing style: std::string where "empty" means unset (replay-gain mode, base, report, mirror, copy-other), std::optional<int> for numbers that must be told apart from a default (normalize, true-peak, max-failures), and plain bools for the flags (trust-tags, loudness, prune, copy-lossy).

Storing the replay-gain mode as a string lets the parser check it case-insensitively, and the settings code lower-cases it afterwards. The normalize and true-peak ranges belong to the parser checks, not to the struct. Several fields only mean something together with another option. Trust-tags and true-peak go with normalize, loudness goes with probe, and prune, copy-lossy and copy-other go with mirror. Base goes with keep-tree. Whether each combination gets validated still needs a look. Tests should cover three things: a bad replay-gain value gives a usage error, max-failures turns a run with at most N failures into exit 0, and the report gets one JSON line for each failed or not-loaded input.